Two Velmora runs can change this PC's settings at the same time today: a second window, or velmora-cli, can start a run while another is still going. A window should refuse to start a run while another Velmora run holds the PC, and tell the user to wait and try again.

Today WindowServices hands MainWindow a PipelineRunner, and RequestRun starts the journaled pipeline with nothing checked first, so nothing stops two runs from overlapping. The machine-wide run lock is owned by the program, not the window. So I give WindowServices two optional callbacks, claimRun and releaseRun, and leave them empty by default. The window takes the lock when a run is requested. If claimRun returns false, the window shows the run-in-progress title, message and OK text, and the run does not start. The window gives the lock back only when the result is shown. An empty claimRun always grants, so the existing tests and other hosts keep working.

The release has to come after the journal is closed and the detection marker is written. For that, the program holds back what the run posts to the window and passes it on only after the pipeline returns. A private ClaimRun wraps the check and the dialog, and DialogFlowDirection probably gives that dialog the right-to-left layout for Arabic. Tests should pin three things: a refused claim shows the dialog and never calls runPipeline; a granted claim is released exactly once, after the result is shown; and an empty claimRun still runs as before.